In appendRegisters, the condition that decides whether to read back a previously written register value wraps across two lines, out of step with how the surrounding code is laid out. I want it laid out consistently, with register read-back behaving exactly as it does now.

Right now appendRegisters sets v to state.lastWritten[reg] when o.readBackWrites is set and either map.writeIndex[reg] is non-negative or reg falls in the half-open range from alsoStart up to alsoStart plus alsoCount. If neither the input-mapped branch nor this branch applies, it returns reg. The only problem is layout: the second operand of the && is pushed onto a continuation line, unlike the single-line conditions next to it. I plan to join it onto one line.

I could pull the range check into a named local boolean instead. That would change more than the layout and add a name for one use, so I am only re-flowing the line. The operands, the parentheses, the >= lower bound, the strict < upper bound and the int casts must stay exactly as they are, or the range semantics shift. No other code needs to change. The tests that cover the read-back path should pass unchanged, and the formatter should leave the line alone.